The pool reports window can send reports only to the printer, a file, email, or email to all participants. On a computer without a printer there is no way to get a printable copy. We need a "PDF file" destination in that window. Choosing it should ask where to save each report as a PDF, and should not show the print dialog. If writing the file fails, the message should say which file failed and why, and should not give printer advice.

Today frmPoolReports builds four destination radio buttons from kDestinationCaptions and loops over indexes 0 to 3. Destination() maps the checked button to a ReportDestination. The output routine takes a settings pair whose first field is a plain bool for "to printer", so there is nowhere to say "printer, but into a PDF". I want a fifth destination. I'll append it at index 4 so the existing optDestination_0..3 names and the ReportDestination values stay put, and give the layout a separate order so "PDF file" appears right after "Printer". Renumbering the enum would be tidier to look at, but it would shift the object names that the tests and probably other code rely on.

The window should only pick the destination. Choosing the file, proposing "<key>.pdf" in the folder, handling a cancelled save dialog, and naming a failed write all belong in the output routine and the new PrintTarget helpers. That is also why the bool turns into an OutputTarget. The window still has to map index 4 to the PDF target, and Destination() has to loop over five buttons.

The window test checks the five captions in index order, with only Printer checked at first. A second test uses the default printer, ticks optDestination_4 and one report, and scripts a chosen file "standings.pdf". After cmdPrintSelections it asserts exactly one dialog call, which is the save dialog and no print dialog, and one printed document whose pdfFile is that path. Which filename each report gets is left to the output routine's own tests.